The shell-quoting code and its tests do not match the project's formatter style. Function bodies open their brace on the same line, some test helpers are written as one-liners longer than the line limit, and the tables of reserved words are aligned by hand. So whenever anyone runs the formatter on these files, it rewrites lines nobody meant to touch, and real changes get buried in that noise. Both files should match what the formatter produces, with no change in behaviour: every quoted word, expected string and reserved word stays exactly as it is.

In the implementation file, every function opens its brace on the same line as its signature. That covers `terminal_unsafe`, `step`, `needs_quotes`, `escape_letter`, `write_escaped`, `write_quoted`, `print_word`, the three public `print_shquoted*` entry points and the `special_table` constructor. The formatter wants the brace for a function body on its own line. In the test fixture, `quoted_value` and `captured_command` are one-line members that run past the column limit, while `quoted` is short enough to stay on one line. Running the formatter over these files means accepting its output as it is, not hand-tuning it.

The part that needs care is the test tables. They contain entries such as `"a\xe2\x80\xae" "b"`, where two adjacent literals sit together on one line. They are split on purpose: `\xae` followed directly by `b` would be read as a single longer hex escape, so the literal has to end before the plain letter. The formatter puts each adjacent literal on its own line, and the compiler still joins them. The bytes stay the same as long as I do not merge the pieces. This applies to the right-to-left override entry in `writes_each_word_in_its_exact_form`, the `"evil...fdp.exe"` and `"a\xe2\x80\xa8" "b\xe2\x80\xa9"` entries in the terminal-escape test, and one word in the list that bash reads back. After formatting, I need to check that each split stays on the same byte boundary and that no literal gets merged with its neighbour.

The reserved-word lists appear twice: `RESERVED` in `print_shquoted_command` and the `reserved` vector in the test. Both were aligned by hand into columns that the formatter does not keep. Its layout pads each column to its widest entry, for example "function" under "else". I could guard these tables with format-off comments to keep the hand layout. But that leaves two styles in the same file and keeps the next diff noisy, so I let the formatter decide. What matters is that both lists still hold the same words in the same order, because the test drives bash with its copy and checks the output against an expected string built from that same copy.

The `output_of` call in the reserved-word test is currently split after the concatenated command string, with `&status` on a continuation line. The formatter instead breaks after the `=` and puts the whole call on the next line. The argument expression, the `PATH` prefix and the `bash` invocation text stay character for character the same.

Nothing outside these two files should need to change for this, although the formatter's configuration decides the result. If the project's other sources are also out of style, they probably deserve the same pass on their own, rather than being folded into this one.

No new test is called for, since behaviour must not change. The existing tests are the check. The table-driven quoting tests pin the exact bytes of every word and its expected form, and the bash round-trip test confirms every quoted word reads back unchanged. The reserved-word test confirms that each reserved command word is quoted and still runs the program of that name. All of them should pass unchanged after reformatting. If any fails, it most likely means a split literal was joined or a list entry was moved.